Today a configuration image can only be built from a project directory: var.xml and pargen.xml have to exist on disk. Callers that already hold both documents in memory, tests among them, must write temporary files first. I want the same build from the bytes of the two documents, with the same outcome and the same failure reasons, naming var.xml or pargen.xml. Two related gaps: there is no way to turn a Windows‑1252 byte of the community name field back into its character, and the fixed‑time clock is private to the command line, so reproducible builds elsewhere cannot use it.

Right now `BuildConfigImage` joins `var.xml` and `pargen.xml` onto the project directory and hands both paths to `BuildFromDocuments`. That passes each path down to `ImageBuilder::ReadTranslateTable` and `ReadGeneralParameters`, and both of those call `LoadDocument`, which always calls `LoadXmlFile`. A `DocumentParseError` becomes the quoted path plus "is not well-formed:", and any other `Error` keeps its own message. All of the image logic sits behind a file path, so the only way to feed in XML is from disk.

I want a single build path with two ways of loading a document, not a second copy of the builder. So I'll pass a small `DocumentSource` down the chain: a name plus optional bytes. `LoadDocument` calls `LoadXmlBytes` when bytes are present and `LoadXmlFile` on the name otherwise. The name is still what the not‑well‑formed message quotes, so an in‑memory build reports "var.xml" or "pargen.xml" and never a path that doesn't exist. I prefer this to writing temporary files inside the library, and to overloading every builder method on path versus bytes. The new entry point for in‑memory XML is then just `BuildFromDocuments` called with names and bytes. I still need to confirm that `LoadXmlBytes` exists with that signature and throws the same error types as `LoadXmlFile`.

Lifetimes need some care. Today the `JoinPath` results are temporaries that live for the whole call expression. Once they go into a struct holding a `string_view`, I'll keep them in named local strings before building the sources, so nothing dangles. An empty but present byte view has to count as bytes and be parsed, not fall back to the file. That is why I'm using `std::optional` rather than checking for emptiness. The `General_Parameter`‑missing message already starts with "pargen.xml:", so it reads the same either way.

For the community name, `Windows1252Byte` keeps its 27‑entry high‑row table as a function‑local static. I'll move it to namespace scope so an inverse can share it. The inverse takes bytes below 0x80 and from 0xA0 up as their own code points. It looks up 0x80 to 0x9F in the table and returns nothing for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. With the table shared, the two directions can't drift apart. The header gains `<optional>` for the new declaration.

`FixedClock` currently lives in the command‑line source and its constructor requires a time. I'll move it next to `SystemClock` and default the argument to a zero `LocalDateTime`, so tests and library callers can build with a pinned or don't‑care time. Then I'll delete the copy from the command‑line file. That file probably already includes the clock header, but I should check it still compiles.

Tests should check several things. With one `FixedClock`, a build from bytes matches a build from the same files byte for byte. Malformed var.xml bytes fail with a reason that quotes "var.xml". An empty present byte view fails instead of reading some file. Every high‑row byte round‑trips through both conversions. The five unassigned bytes give nothing, and the boundary bytes 0x7F, 0x80, 0x9F and 0xA0 map to the right values. Decoding the output of `CopyCommunityName` gives back the name for characters Windows‑1252 can hold.